The check that decides whether two templates hold exactly the same tiles does more work than it should. After setting each type's cells as bits over the whole grid, it walks every record's rows a second time just to compare and clear the words those rows touched. On templates with many records this doubles the per-record cost. I want the comparison to cost no more than setting the bits. I also want tests that pin down when two templates count as the same and when they do not.

Today `SameCells` keeps two separate bit vectors, `old_bits` and `new_bits`, over the whole grid. For each type it sets the cells of every before and after record with `SetCells`. It then goes back over the same records with `ForEachWord`, which re-runs `ForEachRow` to find each touched word, compares the two vectors there and clears them. So every record's box is walked twice. The two words being compared also live in different vectors, far apart in memory.

I plan to put the state in one small class, `CellBits`. Each grid word holds both sides side by side in a `std::array<std::uint64_t, 2>`. When a word first goes from all zero to non-zero, its index is pushed onto a list. `SameAndClear` then walks only that list, compares the two halves, zeroes them and empties the list. Compare-and-clear then costs one step per word set, not another pass over the rows. Clearing only the listed words keeps the buffer ready for the next type without a full reset. The spill into the next word when a row crosses a word boundary still has to go through the same `SetWord` path, so that word is listed too. The word count keeps its extra slot for that spill. `SameCells` then needs rewriting to use the class, checking after each type.

Tests should pin down the outward behaviour. Identical lines and reordered records with `TILEW` shorthand and a different header count as the same. A moved cell, a changed layer, a missing type or an extra type do not, including a type that covers no cells on either side. Large templates with thousands of lone cells around one differing record exercise many listed words.